At the counter, pressing F11 hands out the item straight away, but no hourglass shows while the database writes, unlike the save button. The key and the button should look the same, busy cursor included. Also, the load failure message should be worded like the other error boxes.

Today Form_KeyUp reacts to a released F11 that is not an auto-repeat by calling EffectuerRemiseArticle directly. CmdSave_Click, by contrast, asks for confirmation and then wraps the same call in Sablier(true)/Sablier(false). So the key path writes with the normal cursor, and the employee gets no sign that the counter is busy. I'm giving the key path the same cursor. I use the scoped AvecSablier guard rather than paired Sablier calls. With the guard, the cursor comes back even if something escapes, which the paired calls in CmdSave_Click did not ensure and those in RafraichirHistorique ensured only through a catch-and-rethrow. Those sites move to the guard too. The guard sits inside the !isAutoRepeat() block, so repeated releases from a held key still do nothing.

In Form_Load, the catch that builds "number description" by hand should use messageErreur(e), like the other forms. The text then matches the wording used by the other messageErreur calls. A test should check that releasing F11 shows the busy cursor during EffectuerRemiseArticle and restores it afterwards, and that auto-repeated releases neither write nor touch the cursor.